A file whose name holds a backslash, or bytes that are not UTF-8, is put in the archive under another name. A backslash becomes a folder separator and bad bytes are replaced, so a restore gives back a different file. Every name in an archive should restore to the same file. A file whose name cannot be kept should be reported and skipped, not renamed.

Today `zip_entry_name` hands its relative text to `relative_entry_name`. That function replaces invalid UTF-8 and turns every '\\' into '/'. The entry name then no longer spells the file's path. So the walk keeps a second `spelled` key to sort by, `SourceFiles` maps renamed entries back to their paths, and `Feed` has to notice a name that does not follow the one before it. When that happens it drops the stream and rewrites the whole archive from the file map. I want a backslash to be just a character of a name, so I drop `relative_entry_name` and let `zip_entry_name` only replace invalid UTF-8, which can still happen for a path outside the source. Keeping both the rename and the fallback rewrite would leave every restore of such files wrong.

With that, the walk must pass over names that are not UTF-8, and a top-level regular file named like the manifest entry, rather than visit them. Names then arrive in entry order, so `Feed` can write straight through, and `SourceFiles`, the `spelled` key and the rewrite path can all go. A shortage of room now simply ends the run. Separately, the UTF-8 flag has to be left off names that hold a control character other than tab, line feed and carriage return. Tests should show that a name with a backslash round-trips unchanged, that a non-UTF-8 name is reported and skipped, and that the manifest-named file is passed over.